The order card's print button checks whether printing is switched on, opens the current printer, prints, and closes the printer again. Those checks and messages belong to the card path alone. The desk also needs a sales summary page that can print. That page should give the same warnings ("printing is off", "printer unavailable") and should always leave the printer closed afterwards, without a second copy of this logic.

Today OrderPrintClick runs its card guards first: link hidden, then cancelled order. After those it checks host.UsePrinter() and shows kMsgPrintingOff, then takes host.CurrentPrinter() and shows kMsgPrinterUnavailable when the printer is null or fails Open(). It then holds a TCloseOnExit and prints the receipt copies. The middle part does not depend on the card, but it is tied to IOrderPrintHost. The new sales report page (TFrSalesReport) only receives a popup callback, so it cannot reuse that part. I will pull it out into a free function, PrintOnPrinter, declared in this header. It takes the use-printer flag, the printer pointer, a popup callable and a compose callable, and it returns TOrderPrintResult. I am choosing std::function over making the report page implement IOrderPrintHost because that interface carries order-specific members such as IsCancelOrder and MediaName. Std::function also explains the <functional> include.

The card path has to keep its order of checks. The waiting-order popup must still appear only after the printer has opened, which means it now lives inside compose. Tests should pin down several things. Printing off returns PrintingOff, shows its message and does not call compose. A null printer or a failed Open returns PrinterUnavailable. The printer is closed even when compose throws. The card's existing print behaviour stays the same.